The no-internet screen reaches the backend through a process-wide global client. Because of that, it cannot be given a specific backend and is hard to test in isolation. It also gives no way to tell when its first connectivity probe has finished, whether it got an answer or failed. It should take the backend it probes and watches from whoever creates it. With no backend it should do nothing. Tests and callers should be able to see that the first probe has completed. This matches how other screens are moving off the global client.

Right now NoInternetScreen checks backend::hasSupabase() and then calls the global supabase() in three places. The first is initialProbe, which queries control_logusers_duplicate. The second is openWatchChannel, which opens the "admin-name-watch" channel. The third is the destructor, which removes that channel. The screen is therefore tied to one global instance. Other widgets (MemoBlankPanel, ProfileView, AppLiveUpdateGuard) are switching to an injected backend::SupabaseClient, and this screen should do the same. I'll take the client as the first constructor argument and keep it in a QPointer member. Every hasSupabase() check becomes a null check on m_client, and every call goes through m_client. A null client means nothing is probed or watched. That matches the "none probes nothing" contract, and a test can build the screen without any backend.

Holding the client in a QPointer also matters in the destructor. If the client has already been destroyed, the pointer reads null and I skip removeChannel, so there is no call on a dangling object. I'm not adding a fallback to the global client. Keeping one would hide callers that forgot to pass a client.

I'm also exposing whether the first probe has finished. At the end of initialProbe, after the try/catch, I set m_probeAnswered through the QPointer self, because the widget may have been destroyed while the coroutine was suspended. The flag is set whether the query succeeded or threw. With a null client the coroutine returns early and the flag stays false, which is worth pinning in a test. Other tests should check that the flag becomes true on both a good and a failing backend, and that destroying the screen after its client is gone does not crash. Every place that constructs NoInternetScreen, probably the router, needs to pass the client, and that still needs a look.